When the spooler watch wakes on a job event, it checks only the jobs that event named, and the other followed jobs wait for their own event or a later full pass. This makes it harder to know when a given job gets looked at. A job whose change arrives without an event naming it can sit unnoticed for up to a full interval, even though the watch woke in the meantime. Every wake should check every followed job again, so that any wake-up brings the whole watch up to date and the behaviour stays simple to predict.

Today `WatchSpooler` keeps extra wake state in `WatchWake`. `WokenJobs` collects the spooler IDs that events named, and `WokenAll` is set when an event names only a printer. A local `looked_at_all` records when the last full pass ran. On a wake, if the event was job-specific and the last full pass is younger than `every`, the loop moves `WokenJobs` into `only` and calls `CheckWatched` with it. `CheckWatched` then skips any watched job whose `Ref.JobID` is not in that set. `Worker` also adds the job ID to `WokenJobs` when it announces a job that recently had an event. The result is that between full passes, a stream of job events keeps narrowing the look. Any job not named waits until the wait times out, a printer's event arrives, or a wake lands after `every` has run out.

The narrowing was meant to save calls to the spooler when a printer holds many jobs. The cost is a second, partial notion of what a pass is. It brings bookkeeping under the mutex that must be cleared on every wake, and it lets a job whose event was lost or never sent go unchecked while the watch is clearly awake. I would rather every wake mean the same thing: look at every followed job. I'll drop `WokenJobs`, `WokenAll`, `looked_at_all` and the `only` parameter. The spooler callback and `Worker` then only set `Woken` and notify, and the loop clears `Woken` and calls `CheckWatched(ctx)`. I considered keeping the filter and adding a cap or a forced full pass after N narrow ones. That keeps all the state and just moves the edge.

The edge cases that remain are the ones the full pass already handles. Jobs listed in `Unannounced` are still skipped inside `CheckWatched`. `ctx->Done()` still stops the loop early. Finished jobs still end together through `EndWatches` in one write. The printer-matching branch in the spooler callback still returns after the first match and wakes once, which is all that is needed when any wake covers everything. Cost per event goes back to one spooler query per followed job. That is the trade I'm accepting.

Beyond this file, the header loses the two fields and the defaulted `only` argument to `CheckWatched`. `ClientPeer` forwards the one-argument form. The test `ALookAtNamedJobsAsksAboutThoseAlone` pins down exactly the behaviour going away, so it goes. Existing pass tests, such as `JobsFinishedTogetherEndInOneWrite`, should keep covering that a check asks about every followed job. Any other callers that pass a set probably need a look too.